A sortable table with more columns than the settings limit, created with multi-sort and two columns marked as default-sort, traps when its header row is drawn. Such a script should run cleanly instead of aborting, just as wide tables already do for saved-settings handling.

TableFlagsForColumns currently guards wide tables only by adding ImGuiTableFlags_NoSavedSettings once columns exceeds kMaxSettingsColumns, and otherwise passes the caller's flags through. Sorting is a second path that depends on column count: when more than one column asks for a default sort, fixing up the sort specs walks the columns and tracks each one with its own bit. That bit tracking probably has the same width limit as the settings data, so a table past kMaxSettingsColumns reaches columns that have no bit. Flags 8 + 2^26 are Sortable plus SortMulti, and column flag 4 is the default-sort flag.

I am keeping the fix in the same helper, because it already owns the rule of what wide tables may do. Past the limit it should add NoSavedSettings and also mask out both Sortable and SortMulti. Dropping only SortMulti would still leave single-sort setup running over every column, and I'd rather not depend on exactly which path walks the bits. Tables at or below the limit keep their flags exactly as passed. The new trap_case should pin down that a 70-column table with flags 8 + 2^26, two default-sort columns and TableHeadersRow() finishes with a trivially true post-check, and it reuses the count argument of 3 that the wide ini case already uses.